The app's dialogs and main window already use skinned edits and combo boxes, but their push buttons (OK, Cancel, Sort, Config, Help, Start list, the export buttons and so on) are still plain toolkit buttons, so they don't match the skin. I want those buttons to be the skinned kind too. Keyboard handling must not get worse. Enter should still confirm a dialog and Escape should still cancel it. Tab should move through the buttons in the same order as before, and Space or Enter on a focused button should press that button.

Every push button on the dialogs and on the main window is still a plain TButton, while edits and combo boxes already use the skinned TsEdit and TsComboBox. The code reaches those buttons by their concrete type in several places. TMain::FindComponents fetches btnConfig, btnHelp, btnStartList and the export buttons with Component<TButton>. TStartListEdit::FormShortCut clicks btnOK through Find<TButton>. TClassNameDialog and TSelectCar static_cast the result of FindComponent("btnOK") to TButton*. The tests' Click helper uses Child<TButton>, and so do the btnSort and btnCancel checks.

The fix is to make the form definitions create the skinned TsButton for those buttons. Once that happens, every one of those typed lookups has to follow. The Child and Find helpers probably check the component's type, so asking for TButton would fail. The bare static_casts are worse: they would go wrong silently unless TsButton happens to derive from TButton, and that relationship still needs a look. Rather than lean on it, I'll name TsButton wherever a button is fetched. I'll include skin/controls/sbuttons.h next to the existing toolkit/buttons.h in each place, since the other toolkit types are still used. The forward declarations in the form headers move from class TButton to class TsButton.

I could leave the lookups on TButton and rely on inheritance, but that ties the app to an unstated class relationship. It would also keep a mix of names where one control type is meant. Naming the real class everywhere is plainer and lets the typed lookups catch a form definition that was missed.

The main risk is keyboard behaviour, because a plain button gets a lot from the system that a skinned control has to provide itself. Several things must still hold. Enter in an edit must press the default OK, and Escape must press the cancel button. Tab must still put the buttons last in tab order, OK before Cancel, with TabStop set on both. Space on a focused button must press it; Space arrives as a WM_CHAR followed by a WM_KEYUP, so both messages matter. The subtle case is Enter while Cancel has focus: it must press Cancel, not the default OK. Existing checks should keep passing unchanged apart from the type: each dialog's btnCancel reports GetCancel true, btnSort starts invisible, and the main window's enabled states stay the same.

For the test, I'll add one to the ConfigDialog fixture. It first asserts that btnOK and btnCancel are really TsButton, that OK and Cancel are the last two entries of GetTabOrderList, and that both have TabStop. Then it scripts four modal showings, each setting a different CountDown value. In the first, Enter in edTitle should confirm with 9. In the second, Escape from edTitle should discard 3. In the third, Tab from a focused OK waits until Cancel has focus, then posts Space as char plus keyup, which should discard 4. In the fourth, Enter on a focused Cancel should discard 6.

After the four showings, the stored settings must read 9 every time, since only OK stores the value. The script must also report that it is done, which proves each step actually fired. That pins down both the click routing and the focus movement in one run.